Several engine run tests compare report and console output across runs, and they all need to ignore the "TIEMPO EMPLEADO" timing lines, which change from run to run. Each test does this in its own way, with its own copy of the same helper or a differently named shared one. The aim is one shared way to mask timings, so every comparison treats timings identically and the duplicates go away.

In this file, `without_timing_lines` blanks every line containing "TIEMPO EMPLEADO" with a regex. The single-integral test uses it to check that una.MIN, una.RES, 1.RES and 20.RES come out the same bytes on two runs. The numeric SCF tests carry a word-for-word copy of the same function. The restart and run-file tests already pull `without_timings` from the support header report_values.h. So there are at least two ways of dropping timings, and a change to the timing line's format would have to be fixed in several places.

I'm putting one helper in test_support, `timings_masked`, and having every caller use it. Here that means including report_values.h, deleting the local function and calling `test_support::timings_masked` on both sides of the comparison. Putting a local copy back would only bring the duplication back. The name says the timing lines are masked, but I should still look at how it handles them: both sides go through the same function, so the equality still holds whether a line is blanked or replaced with a placeholder. The test should keep failing on any difference outside the timing lines, and it should report which file differs.